The onboarding tour benchmark measures the walk through the steps only against hardware readings that never change. In the running app, a once-a-second poll brings new fan speeds and temperatures. Whatever the tour prepares for the next step while the current one is on screen may then no longer match the live values, so a real step change can start with nothing prepared. The benchmark misses this case and reports frames that are too good. I want a second walk measurement, run on its own with cold caches, that includes those live readings shortly before each step change.

Today the walk benchmark, `walkInOrder`, builds a `Tour` over `gallery::seededHardware()`. It goes through the steps twice. Before each transition it calls `pause()`, which turns the event loop every half millisecond for `pauseMs()` and records the longest busy stretch. Then `stepChange` drives the spring and gathers frame times. The seeded hardware returns the same fans and sensors on every read. Anything cached during the pause, such as the replica's pictures for the next spring, therefore stays valid. The step change always finds its work done ahead of time, which is the best case and not what a user sees.

To get the real case, the readings have to move, and something has to read them during the pause the way the app's poll does. For the readings I'll add a small `HardwareReader`, `DriftingHardware`. It wraps the seeded one, reports `hasSMC()` true, and shifts the values by a cycling amount on each read: `actualRPM` gets 7 times the fan read count modulo 5, and `celsius` gets 0.5 times the sensor read count modulo 3. The drift is bounded and periodic, so the numbers stay plausible and never run away. Consecutive reads always differ. The counters are `std::atomic<int>` because the reader may be called from a thread other than the main one. I haven't checked where `refreshHardwareOnce` reads from, so atomics keep that question from mattering.

For the poll I'll give `pause` an optional `AppState*`. If it is set, the pause calls `refreshHardwareOnce()` once, the first time the elapsed time reaches `pauseMs() - 100`. So the fresh values land in the last 100 ms before the step change, as a one-second poll would. The `polled` flag keeps it to one call per pause. When the pointer is null, `pause()` behaves exactly as before, so the existing benchmark keeps its figures. I prefer one call at a fixed point over a real timer inside the state. A timer could fire at any point in the pause or not at all, and the measurement would depend on luck. I still need to confirm that `refreshHardwareOnce` exists on `AppState` and publishes the readings synchronously. Otherwise the stale cache might not be seen before `stepChange` starts.

`Tour` needs a way to get a different reader. I'll add a constructor parameter that defaults to `gallery::seededHardware()`, so other users of `Tour`, such as `stepChangeStart`, stay as they are. The walk body becomes `walk(run, polls)`. `walkInOrder` and a new `walkWithPolls` both call it. The printed header gets " with polls" in the polling case so the two outputs can be told apart, and `pause` receives `tour.state.get()` only when polling.

`walkWithPolls` is registered as its own benchmark with one iteration, like `walkInOrder`. Running it alone gives it cold caches, and the file comment will say so. That comment also explains what the pass measures: the prepared work is stale after the poll, so the step change starts from nothing.

To check the change, `walkInOrder` should report the same kind of numbers as before. `walkWithPolls` should show slower worst frames on the step changes where the poll landed. If it doesn't, either the poll is not really invalidating what was prepared, or the drift is too small to matter. Both would be worth knowing.